When the macro library file cannot be read whole at start-up, the macro page can still write over it on the next change. If the file is truncated, the wrong size, or was otherwise only partly read, saving it would destroy whatever could not be read. What I want is for the file to be left alone in that case. The page should keep working in memory, and the first change should tell the user once that it is not being saved, with no repeated warnings. Separately, the macro page tests should not write backups of the virtual mouse into the real user's state folder.

The page test fixture has a state object with a `macroLibraryPath` and a `macroLibrary`, and it already has a test for an unwritable library folder. That test reports the failure once and loses nothing. What is missing is the case where the file itself is not trusted. The other test files point to a `savable` outcome from `loadOrCreate` and to renaming a wrong-size file aside. On the page side this becomes `state.macroLibraryReadOnly`, which the page should check before any save. I'd rather have the page honour one flag set at load time than probe the file again on each edit. A probe could pass once the disk looks fine, and then it would write over records that were never read.

The test I want writes a real library with `MacroLibraryFile::save` and checks that it is `kLibraryFileSize` bytes. It then marks the state read-only and adds two macros through Btn_New and the name dialog. After that it checks three things. The list shows three names, so editing carries on in memory. Exactly one message was shown and it contains "not saved", because a second change must not nag. The file's bytes are unchanged. Using two names matters, because a single add would not show that the warning comes only once.

Another change is needed in the test main. The virtual mouse writes backups under the XDG state location, and the page tests should not leave them in the user's home. So before the QApplication is built, main creates a QTemporaryDir that lives for the whole run and points XDG_STATE_HOME at it with setenv. The directory has to outlive RUN_ALL_TESTS, which is why it is declared in main and not in a fixture. The page code that sets and checks `macroLibraryReadOnly` still needs its own look to confirm it suppresses every save path, including deletion and renaming.